When Centre vertex refuses to move a point with the figure, its message can name a point that exists only as part of the drawing. An example is the centre that a copied arc is drawn about in the hyperbolic model. The user cannot see that point or type its label. The message should name a point the user actually sees in the restored figure.

Today CentreVertex reads the name of the astray point with GetPointName at the start of the refusal branch. That happens before it restores the typed values, calls PutFigureState and replays the construction. So the name probably comes from the tables while they still hold the moved figure. It also passes the raw index, even when that index is a point of the drawing only. Elsewhere such points are being hidden from users: typed labels skip them, the dialogs no longer propose them, and the points list leaves them out. A message naming one would send the user after a point they cannot find.

I will take the name only after the replay. I will map the index through a new helper, VisiblePointFor, which for a point of the drawing only gives a point on the circle drawn about it. I could leave the name empty for such points, but that tells the user less. The bound check against before.xy.size() stays, so an out-of-range index still gives an empty name. For ordinary points the helper probably returns the same index; that still needs a look. A test should trigger the refusal in a hyperbolic figure where the astray point is a drawing-only centre, and check that the message names a visible point on its circle.